Reading capture groups in `PatternsModel::ReadGroups` does needless work on a hot path. A scratch set of groups is built on every call, even when the groups go straight into the match. Refilling a `MatchGroups` also goes through more steps than needed. Matching results must stay exactly the same.

Today `ReadGroups` always constructs a local `MatchGroups kept`, then binds `groups` to either `match.Groups` (when `unread.keep == 0`) or that local. The common path never touches `kept`, but it still pays for building and destroying it, probably including its in-place storage. I make `kept` a `std::optional<MatchGroups>` and call `emplace()` only in the branch that needs it. That keeps a single `groups` reference and leaves the rest of the function alone. Splitting the body into two paths or a helper would duplicate the reader logic. Lifetime is unchanged because the optional lives in the same scope. `whole` is still captured from `match.Groups` before `assign` overwrites it.

Separately, `MatchGroups::assign` currently does resize(0), resize(count) and then a fill. I rewrite it to fill `in_place_` directly when `count <= kInPlace`, clearing `spilled_`, or else to assign into `spilled_`, and then set `size_`. Tests should cover both `keep` cases giving identical groups. They should also cover `assign` at and above `kInPlace`, and going from spilled back to in-place, checking size and contents.